The Shift-JIS trail-byte test (0x40–0x7E and 0x80–0xFC) is written out privately in more than one place: once in the group-name cleaning code and again in the CP932 codec, which also carries its own copy of the lead-byte test. Copies like these can drift apart, and then names and text get split differently depending on which path handles them. I want one shared definition of these byte ranges that every caller uses. I also want the small redundancies in the nearby group-name fitting code tidied, with no change in behaviour.

Right now CleanGroupName relies on a file-local IsTrail in an anonymous namespace, and the codec has its own IsTrail plus an IsLeadByte that repeats sjis::IsLead. The shared Sjis header already has IsLead, so the natural fix is to add a constexpr IsTrail next to it, with the same ranges and a comment, and have both callers use it. I could instead leave each copy in place and only check that they agree. That still leaves two definitions to maintain, so I prefer the single one. In the codec, a using-declaration keeps the loop's IsTrail calls unchanged, and the IsLeadByte check becomes sjis::IsLead.

In FitGroupName, the early return fires when CutWidth leaves the name whole and name plus suffix passes GroupNameFits. That check currently sits after the loop that builds the boundary vector, and after a `fitted` string declared outside the loop. I will move the early return up, right after computing head, so the boundaries are only built when they are needed. I will also declare `fitted` inside the loop body. The returned values are the same in every case. The order of the first quick size check, the whole-name check, the trimming loop and the final suffix fallback stays as it is.

Tests should pin the trail-range edges: 0x3F and 0x7F are not trail bytes, while 0x40, 0x7E, 0x80 and 0xFC are. A cleaned name with a lead byte followed by an invalid trail byte should come out the same as before. FitGroupName output should also stay identical for names that fit whole and for names that need trimming.